The inbox manifest's journal is rewritten on compaction and renamed over the old one before its bytes are on disk. After a power cut this can leave an empty or partial journal where a full one stood. Compaction needs to make the rewritten journal durable before it replaces the old one. Separately, an application that restarts needs to learn which received files still sit in the inbox unacknowledged, oldest first, so it can pick them up again. It also needs a way to make journal lines durable itself.

Today compact() writes the new journal into a temporary file with writeFully, closes it and renames it over the journal. Nothing forces the data down first, so a crash can leave the new name pointing at an empty file. I want the manifest to hold a FileSync, passed into the constructor and defaulting to FileSync::system(). compact() then calls syncData on the file before the rename, and a failed sync counts like a failed write, so the temporary file is removed. Injecting the sync rather than calling fsync directly lets the Session share one object with the manifest and lets tests substitute a fake. I'll also expose the journal descriptor, valid only until the next change, so callers can sync lines they append.

For the restart case I'll add waitingFiles(), which returns the entries that are unacknowledged and stillPlaced, sorted by their insertion order. An entry with no identity can't be stillPlaced, so taking the size from it is fine. Tests should pin down three things. A failing fake sync must leave the old journal intact and no compacting file behind. waitingFiles must come out in receipt order and skip acknowledged or vanished files. The default argument must keep existing constructions compiling. Session's construction and its reporting of waiting files change alongside this.